In the y = x² coordinate quiz, each candidate point has a short label drawn 20 units above its dot. When the dot sits near an axis index number, an axis letter or another point's label, that label can run into or overlap the text already on the plane, and the result is hard to read. Wanted: a candidate's label moves below its dot whenever placing it above would crowd a label already on the plane. Labels with room above stay where they are.

QuizDot sets KAKUDAI and SENTAKU to the point, ZY0_s to the label, JYOU to 8 and LABELDY to -20 (both 0 for an unlabelled dot), and then calls PlotLabelledPoint. It never checks what else is nearby. The plane code now records each label's white ground in labelGrounds, and InkOf measures a text routine's ink by drawing it far below the screen and restoring state afterwards. So I can measure where the label would fall and test that box against the recorded grounds. The label's origin comes from PlaneX(KAKUDAI) - 20 + JYOU and PlaneY(SENTAKU) - 40 + LABELDY. This probably mirrors the offsets PlotLabelledPoint uses, and I should confirm that before relying on it. The text goes through PrintMathText with KKAI_s = ZY0_s and YMOTO = TKAI2.

A box crowds a ground when the horizontal gap is under 0.6·NAGASA, which is the spacing rule the axis labels already use, and the vertical gap is under 4. Negative gaps count as overlap. When the label crowds something, LABELDY becomes 52 and the label drops below the dot. I don't also check the lower spot; flipping once keeps this simple. Writing to DSM1, DSM2, KKAI_s and YMOTO is a side effect on the shared state. InkOf restores DSM and KKAI_s, but YMOTO stays at TKAI2, so I need to check that PlotLabelledPoint sets these itself. A test should cover two cases. A dot just under an index number should get LABELDY 52. A dot out in open space should keep -20.